Nothing currently checks that the emulated keyboard can produce every character a CP/M program might expect. Tests cover individual keys with shift and control, but a gap in the translation tables (say, a punctuation mark or control code no key combination yields) would go unnoticed. I want coverage proving every code from 0x01 to 0x7F is reachable by some key, alone or with shift and/or control.

The existing tests, like KeyboardGivesCharactersWithShiftAndControl, press specific keys through fake_keyboard_press and read the result through the BIOS, so they only confirm the combinations someone thought to list. I want an exhaustive sweep instead: walk all 64 positions of keyboard_trans, skip empty entries and the modifier keys themselves (VK_SHIFT, VK_CONTROL, VK_CAPITAL), and for each remaining key try all four shift/ctrl combinations. For each, I call BIOS function 2 (CONST) and, only when RESULT reads 0xFF, call 3 (CONIN) and mark the code, masked to 7 bits, in a 128-entry array. Some combinations may legitimately produce nothing, so CONST gating avoids blocking in CONIN.

The subtle part is state between iterations: the keyboard scan probably detects transitions and has repeat logic, so after releasing the key and both modifiers I call CONST once more so the scan observes everything up before the next press; otherwise a stale held key could suppress the next keydown. Finally I expect every entry from 1 to 127 to be set, reporting the missing code in hex so a failing table gap is easy to locate. Code 0 is deliberately excluded.